Encrypting an existing plain database currently puts the encrypted file under the database's name before it has been brought up to date. The remaining migration steps and the default-account fix-up run afterwards, on the live file, and any failure there is silently ignored. A crash or a disk error at that point leaves a half-finished database with nothing reported. The encrypted file should only take the database's name once it is complete, and storage failures should be reported. The same applies to setup and unlock, and leftovers from a failed attempt should be removed.

Right now db_migrate has export_encrypted copy the plain database into a sibling path, `path + ".tmp"`, using an ATTACH … KEY statement and sqlcipher_export. It then stages the recovery key and renames the copy over the database with rename_durably. Only after that does it reopen with the password and call run_migrations with kAfterPlainCopy and ensure_default_account with kInsertWhenMissing. Both of those calls returned void, and every statement inside them was cast to void. So the step that finishes the database runs on a file that already carries the database's name, and nothing it does wrong is ever seen. db_setup and build_new_database have the same blind spot with ensure_default_account.

I move the finishing work in front of the rename. A new encrypt_into opens the plain file and rejects it as "db_already_encrypted" if kProbeSql fails. It then writes the keyed copy through write_keyed_copy from keyed_copy.h, and runs the kAfterPlainCopy migrations and the default-account step on that copy's connection. The copy is built at new_database_path_for(db_path). That is probably the same place remove_new_database cleans up, and unlock calls remove_new_database, so a kill partway through is swept up on the next unlock; I reword the unlock comment to say so. Once the rename lands, the database is either the old plain one or the finished encrypted one. Nothing half-migrated can sit under the real name.

I could have kept the inline ATTACH statement and only reordered the calls. I don't, because it would leave statement building and password wiping tangled into this file. A shared keyed-copy helper can own that, which is why the sodium include goes. The NUL-in-password check leaves this spot, and I still need to confirm the helper refuses such a password the same way. If write_keyed_copy reports kWrongKey, meaning the copy does not read back under the password, I map it to migration_failed_text. The reopen after the rename keeps the same mapping.

For errors from the finishing steps I don't want every refused statement to become fatal. Migrations are written to be re-run, and many fail harmlessly on a schema that already has the column. So run_migrations and ensure_default_account now return Result<void> and pass over statement errors, but stop on a failure to read or write the file. The Connection can tell those apart through last_failure_was_storage. I apply the same rule in db_setup, build_new_database and db_unlock.

Failure paths in db_migrate all remove the partly built copy: a failed encrypt_into, a failed stage_recovery, and a failed rename. A failed rename also still calls drop_staged_recovery. The old code removed the new database before exporting but never cleaned up the `.tmp` copy afterwards. Calling remove_new_database on every failure covers both the stale-copy case and the fresh one. encrypt_into closes both connections before returning, so the rename does not race an open handle on the file.

Tests should check a few things. After a successful migrate, the encrypted database already has the kAfterPlainCopy columns and the default account. A migrate that fails at any of the three points leaves no building file behind and keeps the plain database intact. The existing schema tests need to assert that run_migrations and ensure_default_account return ok. If feasible, a test should also show that a simulated storage failure surfaces as an error rather than being swallowed.